The read-once profile reader answers every key itself, after reading the file just once through the portable engine. For an ANSI file that holds bytes beyond ASCII, those bytes mean whatever the machine's code page says. Only the system knows that code page. So today such values can come back as the wrong characters, and numbers from them may be wrong too. Those files should be answered by the system's own profile functions. UTF-16 files and plain-ASCII files should keep being answered from the single read. Either way the file is still read only once.

Today ReadOnceProfile is built from a file store alone. It reads the file once through that store and answers the string, integer and struct queries the way the portable engine, PortablePrivateProfile, would. The existing test checks this: every answer matches a fresh engine, and the store counts one read. The trouble is ANSI files. The engine has to decode their bytes somehow, but a byte above 0x7F in an ANSI file takes its meaning from the machine's code page. That code page is a system setting the portable code has no business guessing. So for those files the reader gives an answer the real system would not.

The fix I want is to hand ReadOnceProfile a second collaborator that stands for the system's functions. It is a PortablePrivateProfile reference passed to the constructor beside the store. When the read shows an ANSI file with any byte beyond ASCII, every query for that file goes to the system. Decoding bytes from some fixed code page would only move the guess somewhere else. A check per value is also not enough, since section names and keys can carry such bytes too. Making the choice for the whole file keeps it simple. The file is still read once either way, because the encoding is only known after reading.

Edge cases include pure ASCII, which means the same under any code page and should stay with the engine, and UTF-16 with a BOM, which is unambiguous even when it holds é. Every caller that builds a ReadOnceProfile now also needs a system profile. The real system-backed implementation lives elsewhere and those call sites still need a look.

For tests I use a MarkingProfile double that counts calls, answers "S" for strings and 4242 for integers, and fails struct reads. In the existing parity test it must see zero calls. A new test writes three files: ASCII, ANSI with high bytes, and UTF-16LE. For each it checks that the text and number carry the mark only for ANSI, and that the system sees three calls there and none otherwise. It also checks that the store reads each file exactly once.